Two script-host edge cases go wrong today. First, host.exit accepts any number. A non-finite code becomes 1, and every other code is cast to an int, so 256 can reach the system as a success status once only the low byte is kept. Codes outside 0 to 255, fractions, and non-numbers such as 'many' should be refused with a clear error instead. Second, passing an array that contains itself to a COM method recurses without end. Such a call should fail with an error that names the cause.

Today CScriptHost::exit maps a non-finite code to 1 and casts every other code straight to int. Because the system keeps only the low byte of an exit status, host.exit(256) would look like a clean run, and negative or fractional codes also come out as something nobody asked for. I will reject anything that is not finite, not a whole number, below 0, or above 255. The rejection throws "exit: the code must be a whole number from 0 to 255", so the run ends with exit code 1 and that message in the error. I am choosing to refuse rather than clamp or wrap, because a quiet wrap is exactly the bug. I also return before setting m_exitRequested, so a bad call does not interrupt the engine. The string 'many' probably converts to NaN and is caught by the finiteness check.

On the value side, FromScript and ArrayFromScript call each other with no limit, so a self-containing array recurses forever. I could track which arrays have been visited, but a depth counter is simpler. It is threaded through a new FromScriptAt, and FromScript keeps its signature by starting it at 0. ArrayFromScript refuses once depth reaches 64. The message says the arrays nest deeper than 64 levels and asks whether an array holds itself. The callers probably prefix it with the method and argument, like the existing "Open: argument 1:" errors do.

The tests need to cover 256, -1, 1e20, 2.5 and 'many': each should end with exit code 1 and the new message, while 255 still passes through. In the dispatch test, a new self-push line goes to conn.Open. That shifts the log to six entries and moves the uncaught-error line from 12 to 13.